The permission tests still write the transaction from BeginTransaction as a raw TTransaction pointer and build the database address through a static helper on TSQLConnection. They should follow the session code's current interface so they keep building and exercise the same behaviour.

Today the run helper in this test class stores the result of m_connection.BeginTransaction() in a TTransaction pointer, and the owner test calls TSQLConnection::serverAddress to build the path it hands to CreateDatabase. Elsewhere every caller of BeginTransaction now declares the result with auto, including runInOneTransaction, runAll and readPermissionCatalog. So the test should stop spelling out the type and let the declaration follow whatever the connection hands back. The result still goes only to the connection's commit and rollback calls, so nothing else in run() needs to change.

For the address I will call the free serverAddress from session/ServerAddress.h with the same host, port and path arguments. That probably means the helper no longer belongs to the connection class. I still need to check that nothing else in this file uses the old static form. I am not changing what the tests check. The refusal checks in run() and the test that creates the owned database and connects to it as different users should pass as before. A passing build plus an unchanged run of this suite is what pins the change down.